The glyphs command can only render the symbol specimen as an image or PDF. That gives regression tests nothing precise to compare. Users want the command to also write each drawn symbol's path items to a JSON file (`--draw-list LIST.json`). The help text should also list the notes, chords, graces, arcs and tuplets the symbol sheet covers.

At present, RunGlyphs parses -o and --symbols and draws the sheet with DrawSheet into a PNG or PDF. The only way to check it is by comparing pixels. There is also a duplicated reset of GSymbolsSheet before the argument loop, which I can fold into one. The usage string in AllCommands lists only bar lines, voltas, meters, keys, tempo marks and texts, though the symbol sheet probably draws more now. To record symbols I hook TNuo4Symbol::Draw with a global observer, null by default, called after the position translate so it receives the page transform. RecordDrawList wraps the DrawSheet call and returns JSON. This avoids threading a recorder through every drawing call.

The draw list is taken only on the PNG path. If a PDF output is paired with --draw-list, I reject it with exit code 2 rather than write an empty list. A write failure on the list file also returns 2. Tests should confirm three things: the list is byte-stable across runs, a --symbols run does not leak into the next one, and the observer is cleared afterwards.